Typing the guide's address or an area's page address without the trailing slash ("/guide", "/areas/tokyo") gets a plain 404. People type them that way, so those addresses should send the browser on to the page with the slash, behind the same login as the page itself, and still refused to clients that use the bridge as a proxy. Any query should be dropped rather than carried into the header. Separately, the guide and its pictures are served without the content policy and nosniff headers that the status page already carries; they should get them too.

Today Respond works out a route with RouteOf and then AreaRouteOf. Anything neither recognises becomes Route::kOther and is answered with kNotFound, or kProxyRefused for a proxy-style target. The guide lives under kGuidePath, which ends in a slash, and an area's page under "/areas/NAME/". The folder names without the slash therefore fall through to 404, and the guide test lists "/guide" among the paths it expects to be 404. The status page's kPageHeaders constant, with its Content-Security-Policy and X-Content-Type-Options, is private to this file, so the guide's answers, built elsewhere, have no way to use it.

I want the slashless forms to be recognised only after the normal routing has failed. A small SlashlessRouteOf will map the guide path without its last character to Route::kGuide. It will map "/areas/" followed by a non-empty name with no further '/' to Route::kAreaPage, filling in the area name, and a flag will record that the route was slashless. I could teach RouteOf or AreaRouteOf to accept both forms and serve the page directly. That would give one page two addresses, though, and relative links such as the guide's picture sources would resolve against the wrong folder. A redirect keeps one canonical address.

The point where I answer matters. The redirect has to come after the existing proxy check, the login check and the area lookup, so that an unauthenticated request still gets 401 (or 407 proxy-style) and an unknown area such as okinawa still gets 404 rather than a redirect to a page that doesn't exist. kAreaPage is already a page, so proxy-style requests are turned into kOther by IsPage. kGuide is not, so the slashless branch itself has to return kProxyRefused for proxy-style targets. I'll use 308 rather than 301 so the method is kept, which matters for POST. The Location is built from target.path alone. By this point that path is either the fixed guide path or "/areas/" plus a name the served areas accepted, so only the bridge's own paths reach the header. The query, which the pages don't take and which could hold quotes, is left behind.

The header constant moves into its own shared header so the guide's Answers() can pass kPageHeaders to MakeAnswer for every file, the HTML and the PNGs alike. The status page keeps using the same text, and the comment about why it exists goes with it.

Tests should check several things. For both "/guide" and "/areas/tokyo" behind a Login, a bare request gets 401, proxy-style gets 407, and proxy-style with good credentials gets 403. With credentials, HEAD with and without a quoted query gets 308 and a Location of the path plus "/". An unserved area stays 404, and "/area" stays 404. "/guide" comes out of the existing 404 list, and the guide page and its pictures should be checked for the CSP and nosniff headers.